When a file is padded with thousands of bytes that are not part of any section, walking its sections is far slower than it should be. Walking such files should be fast, while the stray-byte count and the warnings stay exactly as they are today.

Today `WalkSections` loops while `Remaining() > 0` and, at each position, tries its table of section readers (the `Step` entries) before falling back to `UnexpectedByte`. `UnexpectedByte` then probes `TagAt("CASM")` and the other tags only to choose the warning's text. With thousands of padding bytes, every single byte pays for every reader plus those probes. The known tags (CASM, OTSc, FNRc, XFIH, MHhd, MHtr) all begin with one of C, O, F, X or M. I could compare all six full tags up front, but peeking one byte is cheaper, and it is a conservative filter: the readers still make the real decision. When the filter rejects a byte, I go straight to `UnexpectedByte` and honour its `endWalk`. When `traceProblems_` is off, I skip the tag probes in `UnexpectedByte`. I also declare the new helper in the header.

The risky cases are bytes that pass the first-letter filter but do not form a tag, such as "MHx" or "CAS" just before a real CASM, and a partial tag like "FNR" at the very end of the file, where too few bytes remain for `TagAt`. Each of these still has to be counted exactly once, and the real CASM that follows still has to be found. The test pins this down: a prefix of "MHx", then 3000 NUL bytes, then "CAS", then a CASM section, then a trailing "FNR". It expects one casm and 3009 stray bytes.